When a test asks its own X display to run twm, the twm settings file is written straight into /tmp, with a name built from the process id. That ignores TMPDIR. The file is removed only in the destructor. If the file cannot be written, nothing reports it, and twm is started anyway with a path that may not exist. Twm's settings should live in a folder that belongs to the display, under TMPDIR, and should go away with the display. A failure to create or write them should come back from Start as an error message.

Right now OwnDisplay::Start builds rc_ as "/tmp/shooter-twmrc-" plus getpid(). It writes the font lines only if fopen succeeds, and then launches twm with that path whatever happened. The destructor unlinks rc_ when it is non-empty. So the hard-coded /tmp bypasses TMPDIR, and a failed write goes unnoticed until twm misbehaves. The pid-based name also probably collides if one process ever starts two twm displays.

The project already has TempFolder (tests/temp_folder.h), so I will hold a std::optional<TempFolder> settings_ in place of rc_. I emplace it with "twm" only when a manager is asked for. The twmrc path is the folder joined with "twmrc". The folder should clean itself up when OwnDisplay is destroyed, so the unlink in the destructor goes. I still need to confirm that TempFolder removes its contents on destruction and that it honours TMPDIR. An optional fits better than a plain member: displays without twm should not create a folder at all. Creating the folder can throw, so I catch std::exception, which needs <exception>. I turn the exception into Start's error string, and a failed fopen also returns an error instead of carrying on. The path now lives in a local string. The argv array only borrows rc.c_str() for the Spawn call, and that should be fine because Spawn runs inside the same scope. The header changes too: the member type, the includes, and the opening comment.

A test should start a display with twm under a custom TMPDIR and check that twm still comes up. It should also check that nothing under that TMPDIR is left behind once the display is gone.